When a typed answer is entered, the drill only shows and scores it. Learners who want to hear the correct sentence have no way to get it. They want an option, Speak After Enter, that reads the right sentence aloud after each Enter. If no speech service can be reached, the learner should be told once and the drill should keep going.

The header's DrillOptions struct holds a few display and behaviour flags. The Option enum has one entry per toggle, ending at MarkWhileTyping. DrillSnapshot already hands the view a `spoken` string and a `spokenCount` for the screen reader. The count exists so that the same words said twice are said twice. I want speech to work the same way. I'll add a `speakAfterEnter` flag and a matching SpeakAfterEnter option. The snapshot gets an `aloud` string with its own `aloudCount`, kept apart from `spoken` because the screen reader line carries results and other text. It also gets `speechUnavailable`, following the `reviewUnavailable` pattern, so the menu item can be disabled with the reason as its tooltip.

Several other places have to change with this. SetOption and OptionLine need the new case. Commands needs a toggle. The window compares `aloudCount` against the count it last saw and only then asks the speech service to say it. It starts that service only once the option is on. SayAloud keeps the part before a TAB, since the prompt after it is in another language, and it caps the length. A failed connection is reported once as a notice. The test should pin down four things: nothing is sent while the option is off, the right sentence is spoken even after a wrong answer, repeats are counted, and with no service the item is disabled and the drill still advances.